When a document goes to a printer that won't print it now, the user's warning is written twice, once in the Windows code and once in the CUPS code. The CUPS text also differs from the Windows one by naming the cupsenable command. The wording should live in one place and stay identical on both systems. A command hint should appear only where the system actually has such a command.

In the Windows printDocument, once a job is submitted, I check printerStatus, and holdsJobs then tells me whether the queue is stopped. I also check whether the spooled job carries JOB_STATUS_PAUSED. Either case fills submitted.notPrintingNow with a Japanese string built right there. The CUPS submitPdf builds nearly the same two strings. Its stopped-queue text differs only by the "（cupsenable %1）" suffix, so the two copies have already drifted. The CUPS and Windows files also both carry identical copies of instance, setCurrentIndex, nameForIndex, lockDeviceMode, paperSizeOf and refusedText. Those are moving out to shared code.

I'll call PrinterService::stoppedQueueText and heldJobText from both platforms. A private resumeHint carries the command for the stopped case, which is cupsenable on CUPS and probably empty on Windows. I keep the hint out of the callers so the shared sentence cannot fork again. A test should check three things. The stopped text names the printer. The held text matches on both platforms. The cupsenable hint appears only where resumeHint returns something, and no empty parentheses are left where it is empty.